Callers that want one specific picture filter (HKIG, HSL, red-eye or SWCol) currently have to pass the filter kind as an enum value to the generic filter entry point. Each filter should instead be reachable through its own named call taking only the entry reference and display angle. This keeps call sites short and clear, for example when a menu action or command maps to exactly one filter.

Right now the class offers a single `RunFilter(TPictureFilterKind kind, int ref, int angle)`. It shows the filter dialog and, if the user confirms, replaces the entry's picture and marks its name. Any caller bound to one fixed filter has to spell out `TPictureFilterKind::HKIG` and the others itself. I want per-filter entry points, such as `FilterHSL(ref, angle)`, that suit code dispatching by filter name.

I'll write them as one-line inline forwarders to `RunFilter` rather than copying the dialog logic. That keeps a single place for the confirm, replace and rename behaviour, including the case where `filterHost_` is null and "not confirmed" is reported. The return value passes through unchanged. Existing callers of `RunFilter` likely keep working. Call sites that should use the named forms probably need a look elsewhere. A test should check that each wrapper produces the same result and entry changes as `RunFilter` with the matching kind, and that each returns false when no host is set.